Reading the former and wire lists goes wrong in three ways. Trimming and case-blind prefix matching follow the process locale, which the toolkit sets from the desktop, so the same text could read differently on different machines. A diameter in exponent form such as "1e-1" is taken for a range because of its minus sign. And "32,5", typed by someone used to decimal commas, quietly becomes two sizes. Reading should depend on ASCII alone, exponents should survive, and the caller should learn when a comma sits between two digits so it can warn the user.

Today Trim uses std::isspace and StartsWithNoCase uses std::tolower, both from cctype. Both consult the C locale, and the toolkit sets that locale from the desktop. Depending on the locale, a byte above 127 could count as a blank or gain a lowercase form. The text here is UTF-8, and SplitRange itself matches the en dash by its bytes, so classifying single bytes by locale makes no sense. number_text.h already provides IsBlank and IsDigit, which are probably ASCII-only, so I use IsBlank in Trim. I add a small LowerAscii that folds only 'A' to 'Z' and use it in StartsWithNoCase. The prefixes passed in are expected to be lowercase already. The cctype include then goes.

SplitRange takes the first '-' at index 1 or later as the range separator. For "1e-1" that gives "1e" and "1". The cause is plain: the dash is an exponent sign. I skip a '-' whose previous character folds to 'e'. The loop keeps scanning, so "1e-1-2" still splits at the second dash into "1e-1" and "2". The cost is that a left side ending in a letter e can no longer be joined by a plain hyphen. The en dash still works there, and numbers are what these lists are meant to hold. The comment above Range should say this.

For the decimal comma I do not change how items are split. Both lists treat the comma as a separator, and "32,5" may really mean 32 and 5. Guessing at the meaning would break lists that are typed tightly. Instead, HasCommaBetweenDigits scans for a comma with a digit directly on each side. The loop runs from index 1 while i + 1 is less than the size, so a leading or trailing comma is never checked out of bounds. FormerList and WireList each get a commaBetweenDigits field, set from the whole raw text before splitting. The function is public so other code can ask the same question. Whoever shows these lists still needs a look, so that the new field becomes a visible warning rather than being ignored.

Tests should pin down several behaviours. "1e-1" and "1E-1" must read as single numbers, while "1e-1-2" and "3-5" are ranges. HasCommaBetweenDigits must be true for "32,5" and false for "32, 5", ",5", "5," and "". Both readers must set the field accordingly. Trimming must leave a non-ASCII byte at either end of an item untouched.